Saving the controls to an ini file, loading them from one, and applying a preset each copy the same steps: read the control state, change it, then show it again, including after an error. Keeping three copies in step is fragile. All three should share one path, so the controls always show what the change left, even when it stops on an error.

Today CfgSaveCtrlToIni and CfgLoadIniToCtrl each take controlState(), run one operation on it inside a try, and on an AppError call showControlState(state) before reporting and returning. On success they call showControlState(state) at the end. applyPreset does the same without the try. The only real differences are the operation itself and how the error is reported: reportError with a procedure name for saving, reportLoadError for loading. I want one private helper that takes the change as a std::function over OptionControlState &. It catches AppError, shows the state in both outcomes, and returns the failure as std::optional<AppError>, so each caller keeps its own way of reporting.

Returning the error, instead of passing a report callback in, keeps the helper free of any reporting policy. The header then needs the full AppError type, so the forward declaration gives way to including ErrorReport.h, along with <functional> and <optional>. applyPreset can ignore the result, which probably stays empty unless state.applyPreset throws. Tests should pin down three things: after a failed load the controls still show the partly applied state and reportLoadError fires once; a failed save still shows the state and reports with "CfgSaveCtrlToIni"; a successful call reports nothing.